Match files written on a machine whose short dates can read either way, like 6/3/2026, now need the day and month order settled when they load. The import-registrations and export-registrations commands should load such matches the same way as the other command-line commands.

Today importRegistrationsCommand and exportRegistrationsCommand call MatchFiles::load directly, passing the path, false for the old version and the error string. The import command skips loading when the first argument is "-", which starts from a new, empty match. The loader now reads both date lines together and may need a chooser when neither date settles the order of day and month. The window passes one that asks the user, and Cancel there means the match is not opened. A command-line run cannot show that question, so it needs its own answer. Each command should not pick one separately.

So I route both commands through loadMatch, the shared helper that report, upload, resave and csv now use too. It takes the same arguments, so the call sites barely change. The "-" shortcut and the error path through fail stay as they are. A test should pin down two things. A match with unambiguous dates still loads in both commands. An ambiguous one behaves the same here as in the other commands.